The uninstaller fails to start on Windows 7 machines that lack the 2011 loader update, because it depends on a kernel32 function those systems don't export. It should launch and uninstall normally there too, while still limiting later library loads to the system folder wherever Windows supports that.

At the top of wWinMain the uninstaller calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then returns the result of run_uninstaller. That call is a static import from kernel32. On Windows 7 the function exists only once the 2011 loader update is installed. On a system without it, the loader can't resolve the import, so the process never reaches our code. The restriction is useful, but it shouldn't be what stops the program from running.

My plan is to resolve the function at runtime. I'll get kernel32 with GetModuleHandleW, which is always loaded so nothing new gets loaded, then call GetProcAddress. If that returns null I skip the call and carry on with the default search order. The function pointer cast goes through a generic void function pointer so the compiler doesn't warn about the cast. LOAD_LIBRARY_SEARCH_SYSTEM32 is only a constant, so it still compiles. Other files probably also import loader-update APIs such as AddDllDirectory, and that still needs a look. A test should confirm the executable's import table no longer lists SetDefaultDllDirectories, and that the uninstaller still runs on a fully updated system.